When approved changes can't be combined, the musician sees an internal diagnostic such as "splice plan bug: overlapping or duplicate approved op ranges" inside the error message. The message they read should say only "some approved changes couldn't be combined — nothing was written". The technical cause should still be kept with the error, beneath that message, so the log can record it.

Today the failure from `splice_song` puts the cause in parentheses inside the one message the musician reads. I want the error to carry a chain instead. The deepest cause sits at the front and is written for the log. The plain sentence sits at the back and is what the musician sees. Callers that show `message()` to users probably need a look, to make sure they show the outer text and log the rest.

The test also needs a new way to fail. The old trigger was a clip moved while a note in it changed. Overlapping edits like that are probably meant to combine now, so I can't rely on it. Instead I take a harmless plan, a track renamed to "Sub", and overwrite the first change's delta with a TrackRenamed whose id "77" can't be found in from_xml. The test then pins three things. The back of the chain is the user sentence. The front names the approved change's id and says it did not locate in from_xml. `plan_song` still returns nothing for "not a set".